Before each meter request, the serial port's input is cleared in place, but every line setting is also applied again. That makes a score of ioctls twice a period for nothing. The pre-request step should only flush stale input, leave the settings as open() set them, and say so by its name.

Today `SerialComm::reopen()` on non-Windows works in place when the port is open and the same device is still mapped. It checks that the device still exists, calls `applySettings(settings_)`, clears both buffers and drains with `readAll()`. The in-place path already avoids the lock-file delete and re-create. But re-applying every setting is still a round of ioctls each time, and nothing changed them since open(). All the sender needs is that leftover bytes from an earlier reply are gone, so the reply to this request stands on its own. Output need not be cleared either.

I'll drop the settings step and clear only `QSerialPort::Input`. The full close-and-open fallback stays for a closed port or a different device. The name `reopen` now promises too much, so I'm renaming it `discardStaleInput` across `Transport`, `SerialComm`, the test wrappers, the fake (`failNextDiscard`, `discards()`) and probably the `MeterLink` callers and comments. The `devicesOpened` comment needs rewording too. Tests should pin that a vanished device still fails and leaves the port closed, and that an in-place discard does not count as a device open.